Reading a seal file takes in whatever the file holds. There is no check on the file's size. The seal's name and unit are taken at any length, even though they are drawn onto the seal one character at a time and shown in every verification. The decoding and the rule for a key that appears twice are whatever the general INI reader happens to do. The seal file should be read within a size bound. Over-long names or units should be refused with a clear message. Parsing should be something that can be tested without a file on disk.

Today `TSealImage::ReadSealFile` checks that the path is a regular file and opens it with `TIniFile`. It reads "名称" from the "印章" section, refuses an empty name with "不是可用的印章文件：" plus the path, and then reads "单位". Nothing limits how many bytes are read, or how long the name and unit may be. A very large or hostile seal file is read whole, and a name of any length goes on to be drawn stroke by stroke and repeated in every verification message.

I'll split the work in two. `ReadSealFile` reads the bytes through `TOfficeBounds::ReadFile` with `kMaxSealFileBytes` and the label "印章文件", so an oversized file is refused before it is read. It then calls a new `ParseSealFile` that works on a `QByteArray`, and appends "：" plus the file name to any parse error so the message still names the file. I'm not keeping `TIniFile`. I want the size check to come before the read, and I want the parse to run on bytes a test can hand it. The parser has to follow the system's INI conventions as I understand them. It strips a UTF-8 BOM, decodes as UTF-8 when `TextCodec::IsValidUtf8` accepts the bytes, and falls back to GB18030 otherwise. It matches section names case-insensitively after trimming. It skips lines starting with ';' or '#' and lines whose '=' is missing or at position 0. The first occurrence of a key wins. I should confirm that `TIniFile` really does treat duplicates and case this way, so existing seal files read the same.

Edge cases: the file is split on '\n' and each line is trimmed, so CRLF files work. A value that contains '=' keeps everything after the first one. Keys outside "印章" are ignored. An empty name still fails, now as "不是可用的印章文件" without a path from the parser, with the path added by the caller. A name or unit past its bound fails with "印章文件中" followed by the reason from `TOfficeBounds::SealTextProblem`. That check should use the same `kMaxSealNameChars` and `kMaxSealUnitChars` that `TextsProblem` applies to seals inside documents, so a seal that loads can also be saved. `QFileInfo` and `TIniFile` are no longer needed in this file.

Tests should feed `ParseSealFile` a UTF-8 file with a BOM, a GB18030 file, a duplicate "名称" key, a mixed-case section header, and commented-out keys. They should also cover a missing name and a name one character over the bound. Separately, `ReadSealFile` on a missing file and on one larger than `kMaxSealFileBytes` should fail with an error that names the file.